A few test lines run well past the column width the rest of the code keeps to. In the AAC ADTS header test, each call that builds frames spells out its header fields inline on one long line. Tidy this so the lines fit and read cleanly. Test behaviour and assertions must stay exactly as they are.

In AdtsHeaderFields, each ASSERT_TRUE nests aac.ReadFromFile, Write and Frames on one line. The TAdts fields go in as a braced designated initializer: id, profile, rateIndex, channels. Two cases do this, an LC header at rate index 4 with stereo, and an LTP header at rate index 11 with mono. Those lines are probably over the width the project keeps to. The same tidy pass also rewraps long WMA test calls and puts the CDA track's ini-path helpers after ReadFromFile.

I could just let the formatter break the braced list across lines. But breaking a designated initializer inside three nested calls reads badly. Instead I name each header as a const TAdts local, lc and ltp, and pass that to Frames with the same count of 5. This keeps each ASSERT_TRUE short and labels each case by its profile. The field values, the frame count and every EXPECT_EQ stay the same, so the test still pins down the MPEG version, profile name and sample rate for both headers. I only need to check it builds and still passes.